Several places carry their own copy of the same ASCII case-insensitive name comparison. The list-file check has one of these copies, used to flag stored names that repeat apart from letter case. It should use one shared comparison so all callers agree on what counts as the same name.

ListFileCheck keeps a vector of stored names with their line numbers. For each new name, it calls a local SameName on two std::strings. That function returns false when the sizes differ. Otherwise it compares each character after folding 'A'..'Z' to lower case. A match raises the problem "stored name also on line N (letter case aside)". The updater's option parser and the archive version list have near-identical helpers, and those are moving to the shared text helpers. I'll replace this copy with SameTextNoCase on the two c_str() pointers. This file probably needs the platform text header included for that, and I still need to confirm it.

There is one edge case. The old version compared std::string sizes, so a name with an embedded NUL counted its full length. The pointer version presumably stops at the first NUL. Names read from list lines are probably free of NULs, but I want to check how ReadLines builds them. A test should pin down three things:
- names that differ only in case are reported with the right earlier line;
- a name that is a prefix of another is not reported;
- bytes outside 'A'..'Z' must match exactly.